Importing opening stock from a sheet fails whenever the sheet lists a negative quantity for an article in a storage place. The batch is rejected unless negative stock is allowed in the session. Opening stock read from a sheet should be booked as given, even below zero. Ordinary bookings should keep refusing to drive stock negative.

Today `book` splits the movements into runs of distinct article/storage pairs and books each run. Afterwards, unless `session().AllowNegativeStock` is set, it walks the pairs. Any pair the batch took stock from (negative net) that ends below zero, with `Money::equal` guarding against rounding noise, fails the batch. That check is right for normal documents. It is wrong for an import of opening stock, where a negative figure in the sheet is a fact to record, not a mistake.

I'll give `book` a rule parameter with two values, not below zero and as given. It defaults to not below zero so existing callers keep the check unchanged. I could flip the session flag around the import instead, but that is global state and easy to leave set. With the rule as given, `book` returns before the final check, so the runs are still booked. The import caller still needs to pass the as-given rule. A test should show that an import with negative opening stock books while a normal booking still fails.